Carved files never end where they really end. The carver copies sector after sector until it meets the next header, so every file carries whatever junk follows it. A file with a header-like sector inside it, such as an embedded picture, is cut short there. Nothing tells the user whether a file's end was confirmed.

For kinds whose layout the recovery rules understand, I want the carver to follow the structure to the true end and trim the file to that exact byte length. It should count such files as verified and keep a list of the rest. Kinds without such rules should behave as they do now.

Today `CarveFile` opens the output file, counts it in `started_`, writes the header sector, and hands over to `CopyUntilNextHeader`. That loop advances `run_.CurrentSector`, reads one sector and checks `StopFlag`. It stops at the end of the drive or as soon as `DetectFileKind()` sees any header, and otherwise appends the sector. A file's length is therefore always whole sectors up to the next header. That is wrong in two ways: junk after the real end is kept, and a header-looking sector inside the file ends it early.

The carver should ask its rules for an end finder per kind. Detection also moves onto the rules, so `rules_->Detect` replaces `DetectFileKind`. When `FinderFor(kind)` gives one, I wrap it in an `EndFinderDriver` and feed it each sector as I write it.

When the driver reports `kEnded`, its `EndLength` is the true size. I record a cut length only if that is shorter than what I have written, and mark the end verified. I also set `CurrentSector` to the sector holding the last byte, `headerSector_` plus `(EndLength - 1) / bytesPerSector`, and return `kCarveToLength`. I don't simply stop at the first inner header the way the old loop does, because that is exactly the case the structure is meant to see past. I still remember the first header-looking sector and the length up to it, though.

If the structure turns out `kBroken`, I cut back to that remembered header and point `CurrentSector` at it, because the next real file may well start there. The result is `kCarveToHeader`. With no inner header, I fall back to `CopyUntilNextHeader`, which now takes the sector count so far. That keeps its choice between `kCarveOneSector` and `kCarveToHeader` right.

The end of the drive gets the same cut-back as a break, otherwise `kCarveToEnd`. A stop request also cuts back, but the result stays `kCarveStopped`.

The cut itself happens in a new `EndFile`, only after `file.Close()`. If I resized earlier, bytes still buffered in the file could be written past the new end. I use `std::filesystem::resize_file` with an error code. On failure I end the observer's file as failed, set `hadFileError_` and report through `host_.FileError`, rather than counting the file as good.

On success the observer hears `FileCut`. A verified file bumps `verified_[kind]` and calls `FileEndVerified`. A file that was not verified goes into `unverified_`, but only when the rules claim to follow structures, so plain runs don't fill that list.

Because `started_` and `verified_` are indexed by kind, and the wider detection may report more than the described ten, I reject `kind <= kNoHeader` or `kind >= kKindSlots` up front. `kKindSlots` is the shared 20 that `KindCounters` now uses too.

Beyond this function, the carver's header needs the new members and `SetRules`, and `RecoveryRun::SetRules` passes the rules through. The observer interface gains `FileCut` and `FileEndVerified`. `rules_` probably has to default to the described rules so existing callers keep working.

Tests should pin down several cases:
- an end finder ending mid-sector gives a file of exactly `EndLength` bytes, and the scan resumes after that sector;
- an end on a sector boundary leaves no cut;
- a broken structure with an inner header trims to it and rescans from it;
- a broken one without an inner header matches the old copy;
- stop and end-of-drive cut back to the inner header;
- kinds out of range return `kCarveStopped` without touching counters.